When a pricing job names a "variant" other than "kalk" or "akalk", the JSON path and the CSV path each carry their own hand-written copy of the German error text. The message must read the same in both entry points and stay the same if it is ever reworded. Any difference should only be the CSV row location prefix.

Right now PriceJsonJob sets *error to the literal "\"variant\" muss \"kalk\" oder \"akalk\" sein" when VariantNamed returns nothing. PriceCsvJobs builds the same sentence inline after `where + ": "`. The two copies happen to match today, but nothing holds them together. A future edit to one would quietly leave the formats out of step. I'll hoist the text into a single file-level constexpr char array next to VariantNamed, with a short comment saying what it is. Both call sites then use it. The JSON path assigns it directly. The CSV path concatenates `where + ": " + kUnknownVariant`, which still produces a std::string because `where` is one, so the output is unchanged.

I'm not moving the whole error construction into VariantNamed itself. It returns an optional and is probably used where no message is wanted, and the CSV path needs its row prefix anyway. Tests should pin the exact text for an unknown variant in a JSON job and in a CSV row, including the row prefix. Existing expectations that hard-code the string should still pass without changes.